The `info` command says nothing about whether a dictionary's block summaries are in use. Searches can skip blocks of entries when a summaries file sits beside the dictionary. When there is no such file, or it no longer matches the dictionary, every entry is read, and the user has no way of telling which case applies. Each dictionary's `info` block should state whether summaries are used, and how large their blocks are. If they are not used, it should give the reason: there are none, they were made from another version of the file, or they are damaged or unreadable.

Today `printInfo` prints Entries, Definitions, Shortest, Longest and Alphabet, then the Summary. Nothing in that output reflects the companion `.blocks` file, even though searches depend on it. The loader already classifies the companion as Loaded, Missing, Stale, Damaged or Unreadable. I want `info` to reuse that classification rather than re-check dates or sizes itself, so the report cannot drift from what a search actually does. I'll add a "Block summaries:" line right after Alphabet, passed through `terminalText` like the Alphabet line. For Loaded it gives the entries-per-block figure and the companion's bare file name. Missing becomes "none (searches read every entry)". Stale hints that the file was probably copied without its date. Damaged and Unreadable share one message, since the user's remedy is the same.

The most likely real-world case for Stale is copying the two files by hand, which gives the dictionary a fresh modification time. So the test should recreate exactly that. I'll copy the shipped English.kkd and English.blocks into a temporary folder. Then I'll push the dictionary's write time one second past the original's so the dates disagree, and check for the full Stale sentence. That makes `<chrono>` necessary in the test file. Against the shipped English dictionary itself, the line must read "yes, blocks of 16 entries (English.blocks)". That pins both the block size the shipped summaries carry and the file-name trimming. Trimming takes the text after the last '/'. On Windows paths with backslashes that may need a look.

The existing UTF-8 test builds a small dictionary with no companion. Its expected output runs straight from Alphabet into Summary, so it needs the Missing line inserted between them. That also checks that the new line sits exactly where I intend. Damaged and Unreadable are left untested here; producing those states reliably needs a corrupted companion, which is better covered alongside the loader.